The test where a second writer waits for the first is flaky and racy. It sleeps a fixed 100 ms and then assumes the second writer is already waiting. On a slow or loaded machine that assumption can fail. The check counter is also read from the test thread while the writer thread updates it. The test should wait for the real condition and read shared state without a data race.

Right now the test starts the second writer on its own thread, sleeps 100 ms, and then asserts `second_created` is still false before committing the first file. That sleep is a guess. If the thread hasn't reached its wait by then, the assertion proves nothing. On the other side, a fixed delay just adds time on fast machines. Also, `CountingHost::checks` is a plain int. The writer thread increments it inside `check()`, while the main thread reads it at the end, and under my change also while polling. That is a data race a sanitizer would flag.

I'll make `checks` a `std::atomic<int>`. I'll replace the sleep with a loop that polls every millisecond until `host.checks` is nonzero, meaning the writer has entered its wait at least once. The loop also stops early if `second_created` becomes true, so a regression fails fast instead of hanging. A 60-second deadline bounds it. The existing assertion then checks the meaningful case: the second writer has paused and made no file. `entered` and `left` stay plain ints, since they're only compared after `join()`. The final check uses `.load()` for clarity with `EXPECT_GT`. Whether `second_created` is itself safe to read across threads still needs a look.